The dialog that offers to move the Ridgeview program into the program folder still talks as if it ran on Windows. The description names "Ridgeview.exe" and the "\Windows" folder and says "Tap Move". The label reads "Move Ridgeview to Windows folder". The failure message says it cannot move Ridgeview.exe to \Windows. On this platform the executable has its own file name and goes to a real folder such as ~/.local/bin, so the texts mislead users about what will happen. They should name the actual executable file and the actual destination folder. The description should say "Click" rather than "Tap".

Today MoveDialog builds its description from a hard-coded string literal that names Ridgeview.exe and \Windows and ends with "Tap Move to proceed, or Cancel." The kMoveText label is a fixed "Move Ridgeview to Windows folder". Move() reports a failed move with the constant kMoveFailedText, which also names Ridgeview.exe and \Windows. Meanwhile the dialog already has what it needs to be accurate. Move() computes the target as context_.programFolder plus "/" plus FileNameOf(programPath_). So the texts simply never picked up the values the dialog actually uses.

I want three small free functions declared in the header: MoveDescriptionText(programFile, folder), MoveLabelText(folder) and MoveFailedText(programFile, folder). They return std::string and take string_views. Plain functions are testable on their own without building a dialog, and the header comment can document their exact wording. I keep the wording otherwise as it was, including the two blanks before the folder in the description, and change only "Tap" to "Click". kMoveFailedText goes away because its text now depends on arguments. Anything else that refers to it still needs a look.

One edge case matters. context_.programFolder can be empty when no home directory was found, and Move() already treats an empty folder as a failure. The texts still have to say something sensible in that case, so an empty folder is shown as "~/.local/bin", the usual place. A small helper in the anonymous namespace does that substitution so all three texts agree. The constructor takes the file name from FileNameOf(programPath_), the same thing Move() uses to build the target, so what the dialog names and where the file goes cannot drift apart.

The header comment describing the controls and the failure message should refer to the new functions and say that the texts use the real file name and folder. The existing dialog test needs its expected description and label rebuilt from the scratch home's .local/bin path and the file name "ridgeview". The existing-target test should expect the new failure text. A separate test should pin the functions directly, covering a given folder and the empty-folder fallback for both the failure text and the label.